Opening Properties on a value-list row shows a variety sheet that isn't connected to the main window's scanner or to the notes' attachments list. Other catalogue sheets do have these. The sheet opened from the values list should get the same scanner and attachments support as the sheets opened from the Types and Varieties Manager.

Today CValueItemsSet::EditRecord builds a CVarietySheet from the display name and the variety ID alone. The picture pages used to find the scanner through the global scanneraccess accessor. That accessor is going away: the main frame now builds a CatalogHooks bundle holding the scanner pointer and the attachments-pane factory, and passes it down. CTypeSheet, CAddCoinPage and CVarietySheet already take hooks this way. So the row set needs its own copy of the hooks to hand to the sheet, or that sheet loses scanning.

I'll add a constructor parameter defaulting to an empty CatalogHooks and keep it in m_hooks, moved in as the other holders do. The default keeps every existing call site compiling. Such a caller gets an empty bundle, and with no scanner the picture page leaves its scanner buttons grey. I still need to check whoever builds the value-items set and make them pass the frame's hooks. Otherwise this sheet quietly loses the scanner. A test should check that EditRecord's sheet receives the same hooks the set was built with.